Asking cRender::Init for device type 2 with no device factory set still gives the do-nothing stub, so no OpenGL rendering is possible. That type should make a real GL device. Also, after Free and a fresh Init, the font code keeps a glyph sampler ID from the old device. It should fetch a new one for each device Init makes.

Today Init calls s.Factory(type) when a factory is set, and otherwise it always builds a plain Stub, whatever the type. I will keep the factory path first, because tests inject their own devices through it, and only change the fallback: type 2 builds a cRenderDeviceGL, and any other type still gets a Stub. That means including the GL device header here. A failed device->Init still deletes the device and returns false, as before.

The second issue is state cached across devices. GlyphSampler keeps its sampler ID in a static and asks GetSamplerStateID only while that static is negative. Once Init has reset states on a new device, that cached ID probably no longer matches anything. I will add a DeviceGeneration counter to the State struct and bump it only after device->Init succeeds. A free function, cRender_DeviceGeneration, returns it, and it is a friend of cRender because s is private. GlyphSampler then asks for the sampler again whenever the generation differs from the one it saw last. Other places that cache render IDs in statics probably need the same check, and I still need to look for them. A test should go Init, draw text, Free, Init again, and check that the sampler is requested again on the new device.